The blank-space check misses labels whose target has a leading or trailing blank in the file. The row shows the target without those blanks, and the checks read the row's text. An unedited row should be checked as its label actually stands in the file, so such faults get reported.

In build_rows I fill row.text from shown_target(target). That probably drops the blanks around the label, because the window shows the row without them. run_checks then scans row.text, so the kBlanks check never sees a space that really stands in the file. I could keep the raw label in row.text, but then the display would change. I could also store a second copy of the string, but two bits are enough: one for a blank at target[6], which I take to be where the label starts, and one for a blank at target.back(). I only set them when target.size() > 6, and blank() resets them to 0.

The checks then rebuild the padded text only while the row is unchanged since it was built. Once the user edits the row, what they typed is what gets saved, so it is checked as typed. The scratch buffer in run_checks called target now clashes with this, so it needs a new name. A planted-fault test should show kBlanks flagging "Seeufer " and " Kai".